When the "always on top" option is switched on or off while the player window is showing, the window loses the keyboard. F2, Space and other keys stop working until the user clicks the window again. On some desktops the window also moves. Toggling topmost should change only the stacking band. The window should keep its place, its size, its active state and the focused list view.

Today SetWindowTopmost saves the geometry and visibility, then calls setWindowFlag with WindowStaysOnTopHint. It then sets the geometry back and shows the window again if it was visible. Changing a QWidget window flag makes Qt create the native window again. That is why the code has to restore position and visibility, and the restore does not fully work: some window managers still move the window. The new native window is also not activated, so QApplication has no active window and keys go nowhere until the user clicks. Adding an activateWindow call after show would be fragile, because focus stealing rules differ by platform. I would rather avoid creating the native window again at all. I can update the widget's flags with overrideWindowFlags, which does not create the native window again. Then, if a windowHandle already exists, I set the hint on the QWindow so the window system gets the change directly. A window that is not made yet picks up the flag when it is created. The early return when the state already matches stays.

The existing test checks that the geometry is unchanged and the window stays visible. I will make it activate the window and give ListView1 focus first. After the toggle it should also check that the window handle carries the flag, and that after a short wait the active window and the focus widget are still the rig's window and its list view.